A test record in memory keeps its texts in numbered slots, 1 to 12, with slots 0 and 13 never used. Every caller has to know that 10 means Maxpuls or 6 means Disiplin, and some fields, such as ExDatum, get no text at all. Reading a record's text should instead go by field, and every field should be covered.

Right now recordFromRow fills `slot` one line per field. It pulls each value with `at(row, f)` and uses empty text when there is no value. Datum is the exception: it goes through datumText. The mapping from field to index lives only in a header comment, in recordFromRow's own assignments and in the heads of whoever reads `r.slot[k]`. The records controller, the database tests and the record test all do that. Fields outside the twelve, like ExDatum, are dropped. I'll key the storage by Field instead: an array sized by kFieldCount, with a `text(Field)` accessor in const and non-const forms. recordFromRow then loops over allFields() and afterwards overwrites Datum with datumText, so the date rule is kept.

I prefer this to a named enum of slot indices, which would still leave magic positions and the unused ends. entryText becomes the Namn text, a tab, then the Datum text. Every `slot[k]` user has to switch to the field-named accessor. The record test should check each field's text, including that Kommentarer without a value is empty and that ExDatum now carries its text. It should also check that the list entry is unchanged.